The amortisation report prints its title, its column headings (Date, Number, Payment, Offset, Principal, Interest, Balance) and its "not a valid date" message in fixed English, whatever language the user has chosen. The rest of the application is being made translatable. This report must follow the same rule, so that a translated build shows the report in the user's language. Otherwise a printed schedule comes out half in English. The wording and layout of the report should otherwise stay as they are.

In the AmortisationReport namespace, `title()`, `columns()` and the helper `notADateMessage` build their text from `QStringLiteral`. That text is fixed at compile time and never reaches a translation catalogue. The code is made of free functions, not a QObject subclass, so there is no `tr()` to call the way the dialog classes can. The natural replacement is `QCoreApplication::translate` with an explicit context. I'll use "AmortisationReport" as that context, matching the namespace, the same way the schedule code uses "Schedule" and the budget report uses "BudgetLoanReport". I'll keep each source string exactly as it is now, so the untranslated output doesn't change and the `%1` placeholder in the date message still takes its `.arg(text)`.

I considered calling `Schedule::headers()` for the column titles, since the words are the same. I'm not going to. `columns()` pairs each label with a position, width and alignment, so it makes sense to keep the labels next to those numbers. A separate context also leaves translators free to word a printed heading differently from an on-screen one. The cost is that identical English words appear under two contexts, which is acceptable. The file needs `<QCoreApplication>` included. Some of the longer entries will need rewrapping to stay within line length.

A test should show that, with no translator installed, `title()` still returns "Amortisation Report" and `columns()` still gives the seven labels in the same order with unchanged geometry. It should also show that an invalid date text still produces "'…' is not a valid date" with the input substituted. The project's translation source list probably needs refreshing so the new context gets picked up.